The toolbar and menu icon set has no picture for exporting to a spreadsheet workbook, so that command shows either a blank or a borrowed icon. I want a distinct icon for workbook export that matches the existing CSV in/out and backup icons in size and style. It should read at a glance as "sheet going out", so users can tell it apart from CSV export.

Draw(QPainter&, int) switches on an icon index and paints each icon with simple primitives on what looks like a 16-pixel grid. Indices 27 and 28 call CsvSheet for CSV out and in, and 29 draws backups. Nothing handles a workbook export, so I need a new case, and 30 is probably the next free index. I could reuse CsvSheet(p, true), but then the two exports would look the same. A distinct picture works better: a white sheet in kOutline, a solid green header band, green grid lines with three row dividers and two column dividers, and a red arrow pointing right out of the sheet to show "out". I keep the same colour language as the other icons and the half-pixel offsets so the 1-pixel lines stay crisp.

Edge cases: the arrowhead reaches to x 15.5, so it has to stay inside the icon bounds. I reset the pen to NoPen before the filled shapes so they get no outline. Whatever maps actions to icon indices still needs to use 30 for workbook export, and that needs checking elsewhere. A test could render index 30 and check that the image is not empty and differs from index 27.